With --record-video, the recording leaves out what the player actually sees beyond the view: the title screen, menus, the "Paused" row and the warm-up line never reach it. I want a --record-menus option that records frames exactly as shown, for demos and bug reports. Separately, the chat line disappears when the HUD is turned off, so chatting is impossible without it.

In render_frame the video frame is written straight after render_view and the overlays. Nothing is written for the title view or while paused. The paused row, the warm-up line and draw_menus all come later, so they never reach the output. That order is right for the ride video and I keep it as the default. For the as-shown mode I add a second write after draw_menus and before the screenshot step, gated on record_menus and not paused. The first write is skipped when record_menus is set, so each frame is written only once. Moving the single write would have changed the default video, so I don't do that.

The chat line is drawn as part of the overlays. The overlays now fill in the chat state when the menu is kChatMenu, so I also call draw_overlays in that case even when draw_hud is false. A test should pin down the frame count and whether menus were drawn before the write, across these cases: the default with the track shown, the title, paused, a menu open, and the chat menu.